The Legend popup is tracked in a single file-wide handle, so it belongs to the process and not to any particular main window. If more than one main window exists, toggling the Legend in one window can close or overwrite the popup of another. Closing a legend can also clear the record that another window relies on. Its menu check mark can then disagree with what is actually on screen. Each main window should own its Legend popup, and toggling, closing and the menu check should affect only that window. Single-window behaviour stays exactly as it is today.

Today a namespace-scope gLegend holds the one open Legend popup, with a comment saying it is UI-thread only and null while closed. ToggleLegendWindow destroys whatever gLegend points at, or creates a popup owned by the given main window. LegendWindowProc's WM_CLOSE clears gLegend and unchecks the menu of the owner, which it finds through GetWindow(hwnd, GW_OWNER). The menu check is already tied to the owning window, but the handle is not. With two main windows, the second toggle sees the first window's legend and destroys it. A WM_CLOSE from either popup also nulls the shared handle. The cause is a process-wide slot standing in for per-window state.

MainWindowState already holds per-window data such as the plant link and the autosave-message flag, and StateOf gives access to it from an HWND. Putting a legend handle there, defaulting to nullptr, is the natural home. I'd rather not use a map keyed by main window or a window property. Those would duplicate what the state struct already does, and their entries would need cleanup on destroy. In ToggleLegendWindow I bind a reference to StateOf(mainWindow).legend and use it wherever gLegend was used. In WM_CLOSE I reach the same field through the owner, just as SetLegendCheck already does. This file needs the main-window state header included.

Ordering still matters. When toggling off, I copy the handle, null the field first, and then call DestroyWindow. That keeps any re-entrant message during destruction from seeing a stale handle. The WM_CLOSE path relies on GW_OWNER pointing at the main window, which holds because the main window is passed as the parent to CreateWindowExA for a popup. If creation fails, the field stays null and the menu is still checked, as before. Whether StateOf is valid for the owner after its state has been torn down still needs a look. A popup closing during main-window destruction would write into that state.

A test should open two main windows and toggle the legend in one. The other window's field and menu check must stay unchanged. Toggling again should destroy only that window's popup. Closing a popup through WM_CLOSE should clear only its owner's field and uncheck only its owner's menu.